The LAN scan's reverse look-ups of host names need to ask the system's DNS servers directly. The servers are taken from /etc/resolv.conf on Linux and from the adapters on Windows. Right now the only code that reads resolv.conf and checks for a strict dotted quad lives in the network module, where the scanner cannot reuse it cleanly. The scanner and the network code should share one copy of this parsing, so both get the same servers and apply the same IPv4 rules.

At present this file defines `parseResolvConf` and `isStrictIPv4` itself. `parseResolvConf` keeps the second field of each `nameserver` line when that field is a strict dotted quad. `isStrictIPv4` requires four dot-separated parts, each one to three digits and no more than 255. `resolversLinux` falls back to resolv.conf when `resolvectl` gives nothing for the interface, and `parseResolvectlDNS` filters its fields through the same check. I am building a core DNS wire module that builds queries, checks replies and reads names and records. The lanscan side needs the resolv.conf servers to know where to send reverse queries. The parser and the IPv4 check belong next to that code in core, not in network, because otherwise lanscan would depend on network just for two string helpers.

I'll move both functions into core unchanged, drop their declarations from the network header, and make this file include the core header and call `core::parseResolvConf` and `core::isStrictIPv4`. The behaviour of `resolversLinux` and `parseResolvectlDNS` stays the same. The fuzzers that called the network versions switch to the core names. The resolv.conf fuzzer keeps its check that every server it returns passes the strict test. Tests should still reject parts that are empty, longer than three digits, contain non-digits, or exceed 255, and should still reject any count of parts other than four. A Windows test can check that the system's servers are all dotted quads on the DNS port. Any other callers of the old network names still need a look.